In the editor window, a screen reader cannot name several controls. The record stepper's two arrows carry no text, so they are announced as unnamed buttons. The landmark fields are also unnamed: name, ID, type, sub-type, north/south and east/west coordinates, elevation and rotation. Each has a label beside it, but nothing ties the label to the box, so the box is read without one. A user who relies on assistive technology cannot tell which field they are in or what the arrows do. Every one of these controls should announce a meaningful, translatable name.

Today createControls builds the record stepper and sets its buddy to mRecordNumberBox. Its two arrow buttons stay anonymous. The landmark fields are made in pairs: an addLabel call places the caption, then addEdit creates the QLineEdit. The label returned by addLabel is thrown away. Nothing links the caption to its box, so a screen reader only sees an edit with no accessible name.

For the fields, the cleanest fix is to keep each returned QLabel and call setBuddy with the box that follows it. Qt's accessibility layer already takes a line edit's name from a label buddied to it, so the visible caption becomes the spoken name. There is then no second string to translate or keep in step. I could call setAccessibleName on each box with a copy of the caption. That doubles the strings and lets them drift apart, so the buddy is the better choice. The buddy also gives keyboard focus from the label if a mnemonic is ever added. I'll add a short comment saying why each box is its label's buddy, so a later cleanup doesn't drop the locals. This covers all eight fields: name, ID, type, sub-type, north/south, east/west, elevation and rotation.

The stepper's arrows have no caption at all, so they need explicit names. UpDown exposes downButton() and upButton(). Those return tool buttons, so this file needs the QToolButton include to call setAccessibleName on them. I'll name the left, down arrow "Previous record" and the right, up arrow "Next record". Each string gets a translator comment saying which arrow it names, because the bare phrase doesn't say it belongs to the spinner's arrows. Making these tr() strings keeps them in the translation files like the visible text.

One edge case needs care: the buddy must be set after addEdit returns. The box has to exist first, so each setBuddy goes right after its addEdit. The existing setMaxLength, validator, font and connect calls are untouched, and the geometry of every label and box stays the same. The stepper keeps its buddy on the record-number box. Naming its inner buttons doesn't change that link or the changing and clicked connections. It's also worth a look whether UpDown already sets any accessible name or text on its buttons that this would override. Probably it doesn't, since they show only arrows.

The same gap exists elsewhere, and those spots are being given names alongside this one. They are the find bar's arrow and cross buttons, the status table's filter widgets and its clear button, the welcome window's warning text, and the folder chooser's list, which a label buddy doesn't name. Those are separate edits. In this file the work is limited to the stepper arrows and the eight labelled fields.

A test should pin down each relationship, not just that something was set. For each field box, found by its editor_names object name, the test should check that exactly one QLabel in the panel has that box as its buddy, and that its text is the expected caption. The test should also check that the stepper's downButton() and upButton() report accessibleName "Previous record" and "Next record". If the test environment allows it, querying QAccessible for each box's name would confirm that the buddy really yields the caption, not just that the pointer is set.